The main window ignores most of what the entry editor needs. Right-button presses and releases are swallowed, so entries cannot be placed or picked up with the mouse. The Delete key does nothing. Typing in the entry edit box is not reported to the editor as the text changes. If Windows ends the session while an entry is open for editing, the edit is simply dropped, and an entry picked up from the file can be lost. The window should pass all of these to the entry editor, and a session ending mid-edit should put the entry back.

Today MainWindowProc answers WM_RBUTTONDOWN and WM_RBUTTONUP by returning 0 and nothing else. Every WM_COMMAND goes straight to OnCommand with LOWORD(wParam). OnKeyDown knows the arrows, zoom and F1 but not VK_DELETE. WM_ENDSESSION is not handled at all. The entry-editing code has press, release, text-change and delete handlers ready, and the window procedure has to call them.

The right-button messages should pass their client coordinates, taken with GET_X_LPARAM and GET_Y_LPARAM, to OnEntryPress and OnEntryRelease. Delete becomes one more case in OnKeyDown that calls OnDeleteKey. For WM_COMMAND I could let OnCommand pick out EN_CHANGE itself, but the edit box's control id sits in LOWORD and could match a menu id. OnCommand also disarms the right button after every command, so each keystroke would cancel a pending placement. I will catch the notification in the window procedure instead. I check that lParam is EntryEditBox, that EntryEditBox is non-null so a null lParam from a menu never matches, and that the code is EN_CHANGE. Then I call OnEntryTextChanged and fall through to DefWindowProcA. All other edit-box notifications still reach OnCommand as before, and that needs a look.

WM_ENDSESSION arrives without a WM_CLOSE, so the close path's cleanup never runs. When wParam says the session is really ending and boxOpen is set, I call CancelEntryEdit. I expect that to write a picked entry back through the record-append path, which now takes a bare record. I should confirm it does this without a dialog, since at that point none can be shown. When wParam is false, nothing happens.

The mouse-move pair moves into a small OnMouseMove helper and keeps its order: drag scrolling first, then pointer tracking. Tests should cover these points. EN_CHANGE from the edit box reaches OnEntryTextChanged and not OnCommand. A menu command still reaches OnCommand while the box is closed. Right press and release carry the right coordinates. Delete calls OnDeleteKey. WM_ENDSESSION cancels the edit only when wParam is non-zero and a box is open.